Several tests set up their input files by opening a file, checking that the open worked, and writing bytes, each spelling it out a little differently. None of them check that every byte was actually written. Test setup should fail clearly when the file cannot be fully written, and it should be done the same way everywhere.

In this rotation test, the `precious.txt` setup opens a `QFile` in a scoped block, asserts that the open worked, and writes "keep" without checking how many bytes landed. The data-file, scanner-config, project and PDF tests repeat the same pattern. The data-file writer fixture even has its own `WriteText` helper. A short write would go unnoticed, and the test would then fail later for a confusing reason, or pass for the wrong one.

I'd rather put one helper next to `Bytes` in the shared test data header. It returns a bool, true only when the open succeeds and the write count equals `bytes.size()`. Returning a bool instead of asserting inside the helper lets each caller choose `ASSERT_TRUE` or `EXPECT_TRUE`. That matters in the PDF fixture's `Write`, which returns a path and so cannot use `ASSERT_TRUE`. Each file that uses the helper also needs the include. The protected `WriteText` goes away. This test's behaviour stays the same: the precious file is written before the link is planted.